When power is lost partway through a log scan, the run after the cut can count some downloads twice. This happens when the cut falls after a list's counts reach the disk but before the marker that records them in the log is written. The rerun then counts those downloads again. The power-loss test only tallies these double counts and prints them as a figure, and it admits they are "not yet zero". The wanted result is that after a cut anywhere in the run, the next run counts every download exactly once: none twice and none lost. The test should hold that at every disk state.

Today the BbsLogScan workload builds its expected snapshot from CountsAfterTheScan() and, when the scan found no marker (!f.marked), raises tetris, pkzip, readme and faq by what the cut had already applied. It then adds that amount to figures->doubled. The final test only checks doubled_after_complete_run for zero and prints doubled. In effect the test encodes the double count as expected behaviour. The cause is that list counts and the marker are two separate writes, and the log alone cannot show which downloads were already applied.

The fix is for taly to keep its own record between runs. That record holds how far each log is counted and a journal of the batch being applied, which the next run finishes before scanning again. This is more robust than reordering the writes so that the marker lands first. With a marker-first order, a cut between the marker and the list updates would lose downloads instead of doubling them. So the test now expects exactly CountsAfterTheScan() whether or not the marker reached the log.

I still want a figure when something goes wrong. That means measuring damage in both directions. DownloadsIn per list is compared against the true counts (2 for games, 1 for util, 2 across readme and faq), and the absolute differences are summed so that lost downloads show up as well as doubled ones. If the lists differ but the sum comes out zero, for example when a download lands on the wrong entry, I still add at least 1. A mismatch must never go unrecorded. The failure message carries f.games, f.util, f.text and whether the scan was marked, so a failing disk state can be identified.

The test should now require doubled == 0 across all disk states, and the printed line should say "counted twice or lost". After each rerun the journal file TALY.JNL must be gone, just as the temp files must be, so a settled batch leaves no journal behind. Other tests have to follow the new state files. The kill test removes TALY.STA and TALY.JNL between resets, and so does the disk-fault setup. Faults that leave a download unapplied now end with status 3, because the download is kept for a later run. The batch-versus-one-by-one comparison has to ignore journal sequence numbers and inode fields.